The simulated-board tests contain checks that prove nothing about the program. One test only compares the simulator's factory stepper-current and trackball parameters with a fixed list. Another only reads back a probe status that the test itself set. The suite should keep only checks of behaviour the program relies on, so that it stays honest and cheap to maintain.

The board-type file holds two tests. The first walks firmware versions and checks what AXB_GetBoardType returns, which is real: only newer firmware reports the type. The second, FactoryMachineHasStepperCurrentsAndATrackball, reads parameters 5, 6, 7, 260, 264, 300, 304, 380 and 384 and matches them with ElementsAre against the simulator's own defaults. It checks the simulator's table against a copy of itself. Any deliberate change to the defaults breaks it, and it catches no fault in the program. So I drop it rather than keep it with a comment. Once it is gone, the gmock include and the ElementsAre using-declaration are unused, and the header comment should shrink to the board type alone.

The same cleanup applies elsewhere. The probe-status test only echoes AxbSim_SetProbeStatus. The marks tests keep a hand-written copy of the distance-coded calculation, which should call the program's CalcDistanceCodedOffset instead. The zoom tests have a leftover ErrorByte helper, and kZ in the marks tests looks unused. Whether any other test leans on those factory defaults still needs a look. The board-type-by-firmware test stays as the thing this file pins down.